The parameterised settings tests (binding looks, size notes and option buttons) are registered under bare indices such as `/0`, `/1` and so on. A failure or a test listing says nothing about which case broke. Where one slot is tested twice, in opposite directions, two cases look the same from their names.

Each case should carry a short, readable name that says what it covers, and failure output should show that name rather than an opaque dump of the parameter. This should match how the other test suites in the project now name their cases.

Today `BindingLooks`, `SizeNotes` and `OptionButtons` are instantiated with `::testing::Values(...)` and no name generator, so googletest falls back to numeric suffixes. None of `BindingCase`, `NoteCase` or `ButtonCase` has a `PrintTo` either. When an assertion fails, the parameter is probably printed as a raw byte dump of the struct. Someone reading `Kinds/BindingLooks.IconAndCaptionByKindOfBinding/7` has to count through the value list to learn that it is code 5 and expects nothing drawn.

Several other test files already name their cases, mostly with a lambda returning `info.param.name`. The layout test has its own `SizeName` function. I don't want to copy that lambda a fourth way. Those other files are moving to a shared `PrintedName()` from `support/param_name.h`, so I'll include that header here too. As I understand it, that generator builds the test name from whatever `PrintTo` prints for the parameter. The gain is that one `PrintTo` per struct gives both the registered test name and readable failure output, and the two can't drift apart. I'll check the header to confirm that is how it behaves before relying on it.

For `BindingCase` and `ButtonCase` I'll add a leading `const char* name` and have `PrintTo` write it. The names can't be derived from the data. `ButtonCase` has slot 1 at (30, 60) twice and slot 7 at (30, 180) twice, differing only in before/after, so anything built from slot or position would clash. Googletest rejects duplicate names. Hand-written names also explain intent: "ResolutionHasOneState" and "BeyondTheLabel" replace the trailing comments. For bindings, code alone would be unique but not very telling. The names there must also stay within letters, digits and underscores, which rules out the caption itself for "Y+", so that case becomes "AxisYPlus". The invalid codes are named "NotAKey5", "NotAKey270" and "NotAPadInput312", to keep the three nothing-drawn cases apart.

`NoteCase` needs no new field. Its four heights (899, 900, 960, 961) are distinct, so `PrintTo` can write "Height" followed by the height. That is a valid identifier and unique, and it names the boundary each case probes, which is what matters when one of them fails.

Because the struct gains a first field, every aggregate initialiser in the `Kinds` and `Slots` lists has to be updated. The fields are positional, so a missed one would either fail to compile (a string where an int is expected) or shift values. I'll rewrite each list one case per line so the names are easy to scan. The test bodies read the existing fields by name, so they shouldn't need to change. I'll check that nothing else in the file builds these structs. Each `PrintTo` has to sit in the same namespace as its struct so argument-dependent lookup finds it. That is where they're declared, right after each struct.

There's nothing new to assert, since the cases' expectations are unchanged. What needs pinning down is that the suites still register and run, with the expected names. Googletest reports a duplicate or invalid generated name when the suite is instantiated, so a clean run with `--gtest_list_tests` shows names like `Slots/OptionButtons.AClickCyclesTheSlot/FullscreenToWindowed` and `Heights/SizeNotes.../Height961`. That is enough to confirm the naming works and that every case is still present.